The installer window misbehaves in three ways. A long file path in the progress line widens the window past the screen and can push the Stop button out of reach. Closing the window during copying does not ask the usual question about stopping the installation. Qt's folder browser leaves a history settings file in the user's config folder, and removing the program does not delete it.

Today Label4 is connected straight to SetupCopy::FileStarted through QLabel::setText, so every path lands in the label at full length. The label's size hint then grows the window. I will give the label an Ignored horizontal size policy and elide the text in the middle to the label's contents width. Because the width can change later, I will keep the whole path in m_progress and elide it again on each Resize, which I catch through an event filter on Label4. Clearing the label at completion goes through the same path, with an empty string. Closing the window while m_copy is running currently does nothing special, so closeEvent has to ignore the close and call AskToStop. It must not do that when m_asking is already set, or a second question would open.

For the dialog history, the folder browser writes through QSettings. I will point the user-scope path, in both native and INI format, at a temporary folder that main creates and deletes. Other callers need a look, since CompleteInstallation's signature also changes to take a failure and a wroteFiles flag. Tests should check three things: a long path keeps the window within its size, closing during a copy asks the stop question and keeps the window open, and nothing is registered when the copy wrote no files.